The bottom-row-first analysis of frames stored top row first (the "host order" helpers) lives inside the command-line tool. Other front ends, such as the frei0r plug-in, and the benchmark cannot share it. It should become part of the engine so that every caller runs the same code and its speed can be measured.

Today `applyToStream` and `runAnalyze` call `analyzeCentreInHostOrder` and `analyzeFrameInHostOrder` from `cli/host_order.h`. These walk a top-row-first picture bottom row first, filling `job.levels` and, when asked, `job.signature`. Because that walk sits in the CLI layer, the engine cannot offer it, so a plug-in that stores frames the same way would have to copy it. I am moving it into the engine under names that say what it does, bottom up, rather than whose order it follows. The CLI then includes the engine header and drops `cli/host_order.h`. It also gains `cli/corrected_image.h`, which probably provides something the old header used to pull in; that still needs a look. The arguments and the nullptr signature case in `runAnalyze` stay as they are.

The existing HostOrder tests switch to the new names. They should still pin down that the bottom-up analysis equals `analyzeFrame` on the bottom-up view byte for byte, and that row order changes the levels. The benchmark gains bottom_up cases with the top byte cleared or carried, on natural frames only.